The dialog code no longer builds against the reworked drawing layer. The program now draws on a surface that keeps no state between calls: every run carries its own font and colours, and night colours are a palette the caller applies. The dialog still creates a device context, selects an item's font into it before owner drawing, and switches night colours on it. The same file also carries all the edit-box handling for stored-order text, which makes it long and hard to follow. The dialog should work with the new drawing model, and edit boxes should behave exactly as they do now.

The dialog's client area owns a QtDeviceContext on its image and hands it out through Context(). PaintItem builds a temporary context for each owner-drawn button, creates and selects the item's font, calls OnDrawItem, then selects the old font back and deletes it. QtDialogs::Run turns on night colours through SetNightColours on the client context. None of this fits a surface without selected objects. So the client area should own a QtSurface and expose it through Surface(). PaintItem should pass a plain QtSurface to OnDrawItem and do no font bookkeeping. The SetNightColours call goes, because colours now arrive already mapped. Handlers that relied on the item's font being preselected now have to name a font themselves. I still need to check each OnDrawItem implementation, and whether ItemFont and QtDialogs' night_ member are used anywhere after this.

The edit boxes are the other large part of the file. Unless a box is in reading order, its text starts with two marks (kStoredOrder, a left-to-right mark and a left-to-right override), and every service allows for the two-character prefix. EditText strips the marks. SetEditText cuts the text to the item's limit, writes marks plus text, aligns the multi-line document absolutely, and puts the caret after the marks. The line edit also guards the caret so it never goes in front of the marks, and restores them when an edit deletes one. EditLimit, EditSelection and EditSetSelection each repeat the multi-line versus single-line branch. The limit lives in Item, next to state for other kinds of control.

I want all of that, including the limit, the style and the widget, in one object per edit box, kept in a separate header. The Item then holds a unique_ptr to it, and each dialog service becomes a one-line forward. Splitting the MultiLine branch into two classes would be a smaller step, but the prefix and limit arithmetic is the same for both kinds. One class that checks the style internally keeps that arithmetic in one place. Because Item becomes move-only, MakeControl has to move it into items_.

Some edge cases need care. ForwardTyping asks for the one-line QLineEdit and gets null for a multi-line box, so it still skips multi-line boxes and still gives up when there is more than one candidate. EditSelection on a missing id must still report -1 for both ends. For an existing box, the object must clamp to at least 0 after subtracting the prefix, as the code does today.

Notification suppression is the delicate part. Today SetEditText raises quiet_ around its writes, and the multi-line textChanged handler checks it. The line edit notifies on textEdited, which Qt emits only for user typing. The new shared callback still checks the dialog's quiet_, but SetText now runs inside the edit object, so the object has to suppress its own change callback while it writes. Otherwise SetItemText would send EditChange. ReplaceSelection must keep today's room calculation: the limit minus the kept text, never negative. The caret must land after the inserted part.

Tests should pin down these points:
- text set and read back comes out without marks, in both stored and reading order;
- the limit truncates both SetText and replacements;
- selection offsets match the program's view, and negative or oversized ends are clamped;
- the caret cannot move in front of the marks, and deleted marks come back;
- programmatic text changes send no EditChange, while typing does;
- an owner-drawn item paints through the surface.